The main window's model today only runs a statistic into the report table and hands it to the host. Everything else the window does when a report action is picked in the tree lives in the GUI layer or is missing. That includes the log data view, the filtered log data, the title, which views apply, the enabled state of the filter commands, the status text and the row buttons for the referrer tables. Re-running after the options or report settings dialogs is also outside the model. The same logic should be in the model, so the window only mirrors state, and it should be testable without a screen. Loading should also run where a progress window can repaint.

At present TMainModel has BuildReportTree, RunStatistic and Close, plus the site tree and the TVarGrid. RunStatistic runs the action's generator, records ReportKind and calls host_.ShowReport with a title. FetchAndLoad calls LoadLogFiles directly with host_.LoadObserver(), so the load runs inside the model and a window cannot make it repaint its progress dialog. Everything around the report has no home in the model. That includes the title bar text, which views apply, whether "Filter Log Data..." and the actFilterLogData button are enabled, whether the log grid replaces the report table, and the status line. So the window would have to rebuild that logic itself, and it cannot be tested.

I will add a TWindowState struct the window reads. It holds Title, Views (a TViewState from the chart model), the two filter-enable flags kept separate because the menu and the tool-bar button differ, LogGridShown and StatusText. A Chart3D flag goes with it, because the applicable views depend on it. RunTreeAction splits into CommonStep plus per-action steps. CommonStep sets the title and views and disables the filter menu. If the current ReportKind is the log data kind, it saves the log grid's column widths to the settings before leaving that view, which is why the grid widths come in as a parameter. It also hides the log grid unless the action is actFilterLogData. actLogData goes to ShowLogData, and actBuildSiteTree just zeroes ReportKind. The filtered log data needs a dialog, so I split it into BeginFilteredLogData before the dialog and ListFilteredLogData after OK, and the window runs the dialog in between. Every other action falls through to RunStatistic. The alternative of keeping the dialog call inside the model would need another host hook, and the split keeps the model free of UI.

For loading I add a virtual TMainHost::RunLoading. Its default calls LoadLogFiles with LoadObserver(), so headless behaviour stays the same, and a window can override it to pump events. RowCommands answers the title buttons for a grid row. The referrer kinds 16 to 18 enable OpenLink, and the rest follows the row's content. ReachedTargets lists targets after referrals whose referrer contains a substring. ApplyOptions and ReopenEditedReport cover the after-dialog paths. ReopenEditedReport does nothing when no report is open. The log data kinds need shared constants, which will probably live in log_data_reports.h, and I include that header plus chart_model.h.

There are edge cases. ShowLogData with no analyser or zero hits still defines the columns and enables the filter menu. It does not show the grid or enable the button. ListFilteredLogData without an analyser leaves two empty rows and a "Filtered: 0 lines" status. Switching away from the filtered view must not save widths, because only the unfiltered kind does.

Tests should pin down several things. Leaving the log data view writes the widths, and other transitions do not. The enabled flags and LogGridShown are correct for each action kind, including actFilterLogData keeping the grid state. The status texts are right. RowCommands is correct inside and outside 16–18. A fake host's RunLoading override is called during FetchAndLoad.